The automated route player records every tick's input so that a run can be replayed. Nothing, however, confirms that a replay reproduces the run exactly. Input timestamps are computed locally, and the steering uses platform maths, so a replay could drift without anyone noticing. A recorded run should carry a fingerprint of the final game state, and its replay should be able to reproduce that fingerprint bit for bit.

Right now the player builds each frame's time as ticks multiplied by a file-local tick_seconds of 1/60. It steers by taking the heading-to-axis angle from std::atan2. Neither is guaranteed to match what a replay computes. The replay side probably derives tick times its own way, and a std::atan2 result can differ between libm builds, which can flip a press decision at the 0.35 threshold and send the run down another path. I'll drop the local constant and use the shared tick_time(ticks) from the tick clock header, so the recording and the replay get the same double for each tick. The angle should come from fmath::atan2 instead. The camera's tan is moving to fmath as well, so determinism covers the whole game rather than this one spot.

Once the game loop in play_route ends, I'll store state_hash(g) into the new final_state_hash field of play_outcome, which defaults to 0. A replay can then compare against it. A test should play a route, replay the stored frames through game_core, and require an identical hash. It should cover an unfinished run too, since the hash is recorded whether or not g.won.